The options dialog connects its controls through a table of rows that name each control by its object name, and its captions work the same way. Nothing checks this wiring as a whole. A row could name the wrong control, write the wrong field, or trigger the wrong follow-up effects, and no test would catch it. Two widgets with the same name would hide one behind the other. A control missing from the dialog is only caught in debug builds. I want every row and every name checked by tests, and a missing control to stop the program in every build.

Today `ConnectRows` and `ShowRows` walk `OptionRows`, a table of 14 rows. They find each row's control under the dialog with `findChild` by the name in `row.Control`. `SetCaptions` does the same for the caption table. When a control is missing, both places rely on `assert`. Under NDEBUG that check disappears, so a null pointer goes on to be used, or the row quietly does nothing. A wrong name is a programming fault, not a runtime condition, so it should fail loudly in any build.

The bigger gap is in testing. The existing dialog tests probably exercise a handful of controls by hand, but the table can drift without any of them noticing. A row's `Setting` accessor can point at the wrong field. Its `Low` offset can be off by one. Its `Effects` mask can miss a reload or ask for one too many. Names also matter in a second way. If two widgets share a name, `findChild` returns only one of them, and the other is never connected or captioned.

I will drive the first test from `OptionRows` itself, so that it stays in step with the table, rather than writing one case per control. Each row gets a fresh `DialogFixture`, with `SCOPED_TRACE(row.Control)` so a failure names the row. The action depends on `row.Kind`:
- For a check, I click the control. For a radio pair (`row.Other` set) whose field is currently non-zero, I click the partner instead, because clicking an already-checked radio does not clear it.
- For a list, I advance the combo index modulo its count and expect `position + row.Low`.
- For a number, I set `row.High`, or `row.Low` if the spin box is already at `High`.

I then compare the whole `Settings` against a copy where only that field changed, which proves the row writes nothing else. This probably relies on an existing equality operator on `Settings`, which I should confirm. For effects, I map `MenuRedrawn`, `ClubReloaded` and `TableOptions` to `OptionsChange::Menu`, `Club` and `Table`. I check `Applied` for each, and I require `Changes.size()` to equal the number of wanted effects, so that extra changes are caught as well.

A few edge cases need care. The check branch assumes a check field reads as zero or non-zero and toggles to 1 or 0. A combo with a single entry, or a spin box with `Low == High`, would leave the value unchanged. `EXPECT_NE(row.Setting.Get(f.S), before)` catches that rather than letting the row pass vacuously.

The second test walks every widget in the dialog of the kinds the tables and tests address:
- buttons
- combo boxes
- item views
- spin boxes
- group boxes
- labels
- the tab widget

It skips anything whose ancestor is a `QComboBox`, since a combo box's own internals are not ours to name. It expects every remaining widget to have a non-empty name and all names to be unique. It also expects more than 60 names, so that a broken walk cannot pass by finding nothing. This needs `QAbstractButton`, `QAbstractItemView`, `QLabel` and the rows header included in the test file.

Alongside the tests, I replace the `assert` in the `Control` template and in `SetCaptions` with `qFatal`, naming the missing control, and drop `<cassert>` from both files. Returning null and skipping the row was the other option, but it would hide exactly the drift these tests target. The comment on `ConnectRows` should then say that the program stops, not that it asserts.